The loopback test file against the replayed DX-cluster capture has grown wordier than it needs to be. Its opening comment runs long, it pulls in a header it no longer uses, and a couple of tests build simple values through loops and temporary variables where a plain expression would read more directly. I'd like the file tidied so each test says what it does at a glance, with the same coverage and the same pass/fail behaviour. This fits a wider cleanup of the link and spot-server test helpers, which need the same treatment.

In capturedSessionAlarmsAndShows the node's configuration is built up step by step. It starts as "$PORTAL on", then the row's switches are appended, then a loop over three callsigns adds a "$CALL" line and an "$ENABLE on" line for each. The loop saves little for only three fixed calls, and a reader has to run it mentally to see the text the node gets. I'll write the whole config as one concatenated literal with the row's switches, then the portal line, then TS0EST, TE5AB and TE7ABC/QRP, each followed by its enable line.

Writing it that way moves the switches ahead of "$PORTAL on" instead of after it. I expect the config parser to treat these as independent keys, so the order should not matter. I still need to check that no switch in the data rows touches the portal setting, because with a later line winning, a different order could give a different result.

In serverClosing_data, the capture is read into a local list only to pull out two sections, the rejection and the take-over. I'll call readCapture() directly for each. That reads the captured file twice, which costs nothing worth counting in a data function. The slice after the "login: " prompt stays the same, with mid(7), and so does the comment that explains it.

The model/settings.h include looks unused now. I'll remove it and let the build confirm that nothing in the file still needs it. I'll also shorten the header comment so it still names the capture file and lists each scenario: spots, quoted spots, talk, a quiet node, a take-over, a rejected login, alarms.log, the demo source and the radio cases. Nothing here adds new checks. The existing data rows act as the guard: every row of both tests should pass exactly as it does today, and the rejected and take-over statuses should still compare equal.